Sorting a large grid by a column is far too slow in some cases. With keys that are long and share their start, 10,000 rows can take seconds, because the ordering procedure used for every style needs on the order of n² comparisons for some input orders. The result must not change: the same order as now, with equal keys kept in row order in both directions. Keys that cannot be converted and so compare equal to everything must still sort exactly as they do today. Row moves and clearing must keep working on the grid's new, more compact row storage.

Today `SortGrid::SortRows` passes every style through `orderItems`, wrapped in `withTieBreak` with the comparison and the direction. For the rank-based style, `byRank` returns 0 whenever either key has a negative rank, meaning it did not convert. For the byte style, `compareBytes` is applied to the entry texts. `orderItems` is the Custom style's procedure, and on some orders it takes n² comparisons. Each comparison of long keys with a shared start walks most of both strings, so the cost grows badly.

When the comparison is consistent, meaning a total order on keys, there is only one result in which equal keys keep row order. A stable sort finds that result in n log n comparisons. So I will add a small helper, `sortStably`, that wraps `std::stable_sort`. Its predicate is "result < 0" when ascending and "result > 0" when descending. In both directions ties are never reordered, which should match what `withTieBreak` does now. The byte comparison is always consistent, so that case switches over entirely. The rank case is consistent only when every rank is at least 0. A non-converting key that equals everything breaks transitivity, and `std::stable_sort` needs a strict weak ordering. So I check the ranks with `std::all_of` and keep `orderItems` with the tie break whenever any rank is negative. There the procedure's own order is the defined result. An empty item list passes the check and sorts trivially. Custom stays on `orderItems`, since its comparisons cannot be assumed consistent.

Separately, the grid's row storage is moving from a vector of `std::string` per row to a `GridRow` that keeps a row's cells in two buffers. `rowStorage` now returns `GridRow&`, so this file has to follow. `permuteRows` sets aside the cells beyond `colCount()` in each row, moves the visible parts into their new positions, and puts the set-aside cells back. With the new storage, the tail comes out through `takeFrom(cols)` and goes back through `resize(cols)` and `append`. The "has a tail" test becomes a check on `size()`, which I need to confirm returns something that compares cleanly with an int. `clearRows` used to clear the first min(size, colCount) strings itself; `clearFirst(colCount())` should carry the same bound, and I still need to check that it does.

I also need to check that `withTieBreak` really keeps row order for ties when descending. If it instead reversed ties, the stable sort would give a different answer, and equality of results is the whole point.

The test should compare the fast path against the procedure directly. It should build random keys, both short byte strings and small integers, sort once with the Numeric or Alphabetic style and once with Custom using an equivalent comparison, in both directions, and require identical row orders. The keys should have many duplicates, so ties are pinned down as well as direction.